When the feast calendar window (Feestkalender) has focus, Ctrl+Q does nothing. In the main window, Ctrl+Q ends the program. Pressing it in the feast window should do the same: close the main window and with it the feast window, so the shortcut works the same everywhere.

In buildMenus, the feast calendar builds its own menu actions with their own shortcuts, and none of them is bound to Ctrl+Q. The main window's quit binding lives on the main window, so it probably does not fire while the separate feast window is active. The program quits by closing the main window, and the feast window already goes away when the main window closes. So the simplest faithful route is a window-scoped QShortcut for Ctrl+Q in the feast window that closes parentWidget()->window(), or itself if it has no parent. I prefer this to adding a Quit menu entry or calling qApp->quit(), because it keeps whatever close handling the main window does.

A test should open the feast calendar from the main window through MnuFeestkalender and send Ctrl+Q to the feast window. It should then check that the feast window is destroyed, that the main window is no longer visible, and that no message boxes appeared.